Voice comments are being added: the user records audio and it is joined with a capture into a voice-comment file that can be uploaded or saved and played back. Today stale audio is wiped by emptying a whole audio temp folder. Cleanup should follow the new single-recording model, so that starting a new screenshot and the temp-path cleanup at shutdown both drop the previous recording.

At present `Core::screen` calls `clearAudioFolder` before taking a capture. That function lists every file in `m_audioTempDir` and deletes them all. `clearTempPath` loops over both `m_tempDir` and `m_audioTempDir` to do the same. With voice comments, the recording is handled through the core's own audio members, and the header now declares `isHaveAudioFile` next to `stopRecordAudio`, which joins "the newest recording" with the capture. Sweeping a directory no longer matches that model. I replace the call in `screen` with `clearAudioFile`. I delete `clearAudioFolder` and its declaration, and I drop the now-unused `QDir` include here.

`clearTempPath` clears only `m_tempDir` now and then calls `clearAudioFile`. It still returns early when another instance is running, so that instance's files stay in place. `clearAudioFile` lives in the audio source and probably also forgets the stored path, so it has to be safe when no recording exists. Whether `m_audioTempDir` is still needed is something I still have to check. The end-to-end voice test should show that a new screenshot drops the previous recording, and that `isHaveAudioFile` is false afterwards.